Species codes are written as bare numbers (540, 550, 602, …) or as local enums that each file defines for itself, sometimes under different names. Code 550 is even called a forest woodsman in one place and an adventurer in another. The codes should be named once, in one shared place, and every user should refer to those names. That way a code cannot drift or be misread across files.

The quest role table in this file declares its own enum, with SPECIES_WOODSMAN = 540 and SPECIES_FOREST_WOODSMAN = 550. It uses them for "[man]", which excludes 550, and for "[woodsman]" and "[any woodsman]". The lesson code carries its own SPECIES_FOREST_WOODSMAN, and the encounter code has SP_RAIDER, SP_ADVENTURER and so on. The settler header names 550 SETTLER_ADVENTURER. The same number has two names, and other spots compare against raw literals. I'm adding one species enum next to the creature kinds in the core creatures header: people from 500, animals from 600, spirits from 700. Every caller will use it, and the settler codes become aliases of it.

Here I drop the local enum and use SPECIES_WOODSMAN and SPECIES_ADVENTURER. If I kept the local enum, a second definition of SPECIES_WOODSMAN would clash once the header is included, probably through the creature struct's header. The values stay 540 and 550, so role matching is unchanged. A test should confirm that "[man]" still rejects a 550 NPC, that "[any woodsman]" still accepts both codes, and that "[woodsman]" takes only 540.